The trailing comments on the members of PanelParam and PanelNode are aligned inconsistently, so the struct declarations look ragged and disagree with the project's formatter. The comments should line up the way the formatter expects, so that running it later produces no stray whitespace churn.

In PanelParam, the comments after key and label start at a different column from the one after groups. In PanelNode, the comment after kind is pushed far to the right, while the one after children sits just two spaces past its declaration. The formatter aligns trailing comments on consecutive lines. Here key, label and groups form one consecutive run, so their comments belong in the column set by the longest declaration, groups. In PanelNode, kind is followed by param, which has no comment, so it gets no alignment partner and should sit two spaces after its semicolon.

This is whitespace only. Names, types, defaults and comment text stay exactly as they are, so nothing else in the project needs to change and there is no behaviour to test. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched.